Positions read from sample names such as "Scan_839_X_545_Y" are written only to whole micrometres, or to some other finite resolution, but the maps treat them as exact. The maps need to know how finely each name writes its position, so they can account for the possible offset.

Today namePosition takes the X and Y numbers from the fourth-last and second-last name fields, parses them with parseLeadingNumber, and scales them by nameUnitScale. The resolution those digits imply is lost. I'll add namePositionStep, which looks at the same two fields and returns the worth of the last written digit of either number, whichever is coarser, scaled the same way. It relies on leadingNumberStep, a helper that is probably new next to parseLeadingNumber and throws like it does. I take the maximum because a point with one coarse coordinate is only placed as well as that coordinate allows.

The step must be 0 whenever namePosition places the point exactly. With fewer than four fields it sits at (0, 0). When either number is not finite, it is nowhere. The step is also 0 when parsing throws invalid_argument or out_of_range, so I catch both. The GUI cache then stores the step together with the position. Tests should pin down decimals, exponents, hexadecimal steps, infinite, NaN and overflowing input, and names that are too short.